The converter-problem strip under the bottom panel has a fixed height per converter, so a long device name gets cut off. This shows especially at 144 DPI, where the sentence "…: plugged in, but no driver is installed for it (code 28) — see Help (F1)" wraps to more rows than the strip has room for. The strip should instead be as tall as its wrapped text plus its padding, so no row is clipped. The grown window must also stay inside the work area, including when it sits at the desktop's bottom edge and when the converter arrives while the window is minimised. The end-to-end tests should check this.

Today the journey checks assume a fixed budget for the strip. `kStripHeight` is 34 at 96 DPI for one converter, and `CheckStripPlace` waits for the client height to equal `kPlainHeight + kStripHeight` exactly. The 144 DPI case expects `(kPlainHeight + 62) * 3 / 2`, which is 6 pixels of padding plus 28 per converter. Those numbers encode a rule where the strip's height depends only on how many converters are listed, not on how many rows their text actually wraps to.

That rule breaks when a name is long. A 60-character description followed by the driver sentence wraps to more rows than the budget allows, and at 144 DPI the row height differs from any 96-DPI guess scaled up. Rows at the bottom are then clipped. Raising the constant or reserving extra rows would only move the failure to the next longer name or another font, and it would waste space for short names. So the strip's height should come from its text measured at its own width, plus 6 padding. The unit test for this pins it exactly: headless, `6 + TextHeight(caption, width)`, and a 120-character name gives three rows of 13.

Under Wine the font metrics are not mine to predict, so the journey tests move from equalities to inequalities. `CheckStripPlace` only requires that the window grew. The label's bottom must leave 3 pixels of the client area over, which is half the padding, so the text sits whole in the middle. At 144 DPI the window must be at least `kPlainHeight * 3 / 2 + 2 * 13 + 9`: two rows of at least the headless 13, plus 9 for the padding scaled. The label must also leave 4 pixels below it. The panel's position checks stay as they are.

The new journey case covers the real complaint: a 60-character CH340 name with problem code 28 at 144 DPI. The text must be whole, meaning the label height is no more than the grown place minus 6. It must actually wrap, meaning taller than one 14-pixel row scaled plus 4. It must sit below the panel's scaled bottom. The whole frame must stay within 1024 by 768, which is what Wine gives as the work area. Two edge cases matter. First, the window is dragged so its bottom touches the desktop's edge before the converter appears; growing downward would push it off screen, so the program probably has to shift it up. Second, the device is plugged in while the window is minimised, and layout done then could be wrong. Since the look happens 250 ms after the message, I wait for the Static with the full text to exist before restoring, then run the same checks labelled "restored". After the device goes away, the client height must return to the plain height.

The harness needs ways to drive this, so I add `MoveTo`, `Minimise` and `Restore` to the window helpers. Minimise and Restore go through `WM_SYSCOMMAND` the way the caption buttons do, rather than calling show-window directly, so the program sees what a user's click would send. The program itself must measure the label at its wrapped width and keep the window inside the work area. Those parts still need a look where the window is resized.

Together the tests pin down the following: no clipped row, at least two rows wrapping for the long name, padding left over, the frame inside the work area both when the strip appears and after a restore, and a clean return to the plain height. A screenshot is saved when artifacts are requested, so the wrapped strip can be inspected by eye.